Stage codes can only be read and written by the desktop UI, and that UI holds the logic: which stage a code is made from, and how a read code is opened, refused or flagged unproven. The web page needs the same behaviour, so this logic should live in the shared game model where both builds can use it.

Today the desktop UI code does two things itself. currentStage picks the edited board, or stageWithoutFile when there is no path, or else rereads the stage file and tells the user when that read fails. openStageCode tells the reader's error on a refused code, opens the stage without a file, and warns when an attached proof does not clear. A web build cannot reach any of this. So I am moving both pieces into Game as stageAsOpened and openStageCode. The desktop caller then only parses the code, plays the proof and sets the proven fingerprint.

Running the proof stays with the caller, as proofClears on a copy no one sees, and Game is handed a bool. That keeps the solver out of Game. I return a three-way CodeOpening (Refused, Opened, Proven) so the caller knows whether to clear or set the proven stage. The ordering has to stay as it is: a refused code changes nothing, and the unproven warning comes only after the stage is open. Opening can also fail inside openStageWithoutFile, and that must map to Refused. Tests should cover a refused code, a code with no proof, a good proof and a bad proof, plus stageAsOpened for editing, an unreadable file and a code-opened stage.